Each voice copy of a module runs on its own, one chunk at a time, even when all voices run the same kind of processing. Copies of the same voice module should run side by side as one bank, four voices per SIMD lane group, to cut per-voice cost. Output must stay exactly as it is when each copy runs alone.

Today Vx_ModuleBase::process handles a chunk: it splits it at pending events and renders only when the module's state word is zero. A bank that runs every voice's copy at once can only bypass that path for a copy whose chunk would be one plain render call. So each module needs a check that answers this and sets its cursor the way process() would. The check reads the engine's state word for index_ and gives up if it is nonzero. It then takes the engine clock as the start and looks at eventTail(index_). If that event's time falls before start plus count, the copy has an event inside the chunk and must run alone. Otherwise it sets cursor_ to start and returns true.

I think this is better than teaching each bank the event logic. The rule stays in one place next to process(). A copy whose state word is nonzero with no event pending is not due at all, and that case is left to the bank through due(). Tests should cover an event exactly at start + count, which still counts as plain. An event one frame earlier must force the copy to run alone. A bank that mixes plain and event-bearing copies should produce the same output as running them separately.